The interleaved RTSP stream parser accepts frames only on channels 0 and 1. When a server puts RTP on a channel it names in its Transport answer, for example interleaved=2-3, or sends frames on channels it never announced, the parser reads those frames as text. It then searches their bytes for "$", which corrupts framing and drops video. Every channel byte should start a frame. Only the RTP channel the server named should reach the owner, and frames on every other channel should be skipped by their length.

Today, in the Channel state, Feed takes a "$" followed by a byte other than 0 or 1 as a false start. It goes back to Hunting on that same byte, so the bytes of a frame on channel 2 or higher are searched for a marker. RFC 2326, 10.12 treats every "$" plus channel byte plus 16-bit length as a frame. A server may use channels it did not announce, so searching inside them will sooner or later lock onto a payload byte. The fix is to always consume the channel byte and go on to LengthHigh. The RTP channel also has to become a setting rather than the fixed 0: the parser gets rtpChannel_ with a setter, and only frames on that channel become Payload. Empty frames still go to FrameDone, and any other nonzero-length frame goes to Skipping, so RTCP and unknown channels are counted as skipped and are never searched.

The caller has to pass the channel taken from the server's Transport answer, and use 0 when none was given. The response parser probably needs to extract interleaved=N for that. One existing test fed "garbage $\x07 more" as text. Under the new rule, "$\x07" starts a frame, so that input has to change. A new test should put frames full of "$" on all 256 channels, with RTP on 0 and on 2, and check at every split point and byte by byte that only the RTP sequences come out, in order, with 255 frames skipped.